When an RTF file holds a table inside a table cell, the reader does not rebuild it as a table. The inner table's cells come out as tab-separated text, its rows as paragraph breaks, and its row and cell properties are dropped. Documents from word processors that nest tables therefore lose their layout on import and on copy and paste. Nested tables should be read as real tables inside the outer cell, one level deep, with their own row and cell formatting. Anything nested deeper should still fall back to text, as it does today.

Today the document builder knows one table level. `enterTable(bool inTable, bool atCell)` opens or closes rows of a single `m_table`. A nested `cellEnd` only flushes the run and adds a pending tab. A nested `rowEnd` ends a paragraph inside the outer cell and sets `m_nestedRowBreak`. The reader sends row definition words to `m_builder.tables()` only when they are not inside `\nesttableprops`. So the inner table is flattened on purpose. The paragraph state now has a `pp::Depth` slot for `\itap`, and `tableDepth(para)` combines it with `pp::InTable`, so the builder can tell how deep a paragraph sits.

I want a second `TableBuilder`, `m_inner`, built from the same cursor and tables and flagged as the inner level. Nesting could be made general with a stack of builders. But the writer already caps its depth at `tableprop::kMaxTableDepth`, and the builder logic tests depth against 2 and compares with that constant, so it is probably 2. One fixed extra level keeps the ordering rules explicit. `enterTable` becomes `enterTable(int depth, int cellDepth = 0)`. It clamps the depth and closes the inner table when the paragraph is shallower or the outer row is not open, because a table in a cell ends before its cell does. It then handles the outer level, and opens an inner row only when the depth is at least 2 and an outer row is open. The old body moves into `enterLevel(level, in, atCell)`, parameterised on the level.

`cellEnd` gets a nested path. If the paragraph is at the maximum depth and the outer table is enabled, it enters both levels with the cell at depth 2 and, when an inner row is open, ends the inner cell. Otherwise it falls back to the old tab behaviour. The shared cell-ending code becomes `endCell(level, …)`. For a nested `rowEnd` at maximum depth with an inner row open, I drop the pending break, flush and close the inner row, so text after the last cell stays in it. An outer row end must close any inner table first, since a table in the last cell ends with it. `rightAfterCell` looks at the inner level while that table is open.

Row words need routing. `definitionFor(para, nestedProps)` returns the outer builder for ordinary words. For words inside nested properties it returns the inner builder only at maximum depth, and null for a table read as text. This replaces the reader's direct `tables()` calls in three places. `setLookahead` forwards the tokens to both levels but gives the outer one the group callback and the inner one an empty one. I should check that an inner builder really does not need group look-ahead. Separately, a cell paragraph preceded by a page break must not be cached as `m_cellFormat`, or the next cell inherits the break.

Other pieces must move with this. The fast path in `runFor` has to refuse when `pp::Depth` is set. The writer has to emit `\intbl` with `\itap` for depth above 1 and walk tables inside cells up to the limit. `finish` simply calls `enterTable(0)`. `m_nestedRowBreak` now only means a row read as text.

Tests should read a two-cell outer table with a 2×2 table inside one cell, written with `\itap2`, `\nestcell`, `\nestrow` and `\nesttableprops`. They should check that a `QTextTable` sits in that cell with the right cell text. They should check that `\itap3` content still becomes tabbed text, and that text after the inner row's last cell stays in it. An outer row ending with an inner table open in its last cell needs a test, as does the page-break case. Finally, a writer round trip should reproduce the nested table.